The user guide can only be opened through the desktop's viewer, and only from the support badge when the build names no web page. When no viewer handles it, or the guide is not installed at the expected path, nothing happens. I want F1 to open the guide in a window of the program's own. The History window and the simulator panel should stay beside the main window, not just start there. History should take the keyboard when it opens, and Tab should move out of its comparison table to the next control.

Today `SupportPage()` falls back to a local-file URL built from `appinfo::kGuideIndex` when `kWebAddress` is empty. `OpenOnTheDesktop` returns false for a local file that does not exist. The guide therefore depends on that path and on the desktop having something that opens it. The History window is a `Qt::Tool` child of the main form, held by a raw pointer. `placeBeside` moves it next to the form once, when it is created. `main` does the same for the simulator panel. Nothing keeps either window beside the form afterwards.

I'll give the guide its own window, opened by `showGuide()` on F1. It finds the guide relative to `QCoreApplication::applicationDirPath()` and is told the places it looked, so a missing guide is probably reported inside the window rather than failing silently. `SupportPage()` then returns only the web address, possibly empty. The file check in `OpenOnTheDesktop` goes, along with its `QFileInfo` include. The badge's description says "user guide (F1)" when the address is empty, and the same text becomes its tooltip.

For placement I'd rather have one keeper object, `tools_`, than copy `placeBeside` into every window. So `placeBeside` leaves `HistoryWindow` and `SimulatorPanel`. Both become `Qt::Window`. `main` calls `keepBeside`. The History and guide windows have no parent and are owned by `unique_ptr` members declared last, so they are destroyed first, before the session they show. Tests should check that `SupportPage()` is empty without a web address. They should check that repeated `showGuide`/`showHistory` calls reuse one window and bring it forward, and that History gets focus. Tab must leave the comparison table.